When a PDF is written more than once, for example by another write or by the next pass that shrinks output to a size limit, the text layer can reuse a font object that belongs to a QPDF that no longer exists. The new file may then lack its font or be malformed. Every file should get its own font, and the decorator should reliably tell when a file is new.

Today the decorator's shared Font struct remembers the raw QPDF pointer of the file it made the font for, and it rebuilds the font only when canvas.pdf() has a different address. That check fails when one QPDF is destroyed and the next one is allocated at the same address, which is quite likely when the same decorator runs for a second write or a second size-limit pass. The pointer compares equal, so the old handle is reused, and that handle refers to an object in a destroyed document. Keeping a generation counter or clearing the pointer from outside would need hooks into the writer. A simpler fix is to let the handle report its owner. qpdf clears a handle's owning QPDF when that QPDF is destroyed, so getOwningQPDF() returns null for a stale handle. It also returns null for a default-constructed one, which covers the first page.

So I drop the pdf field and compare font->handle.getOwningQPDF() against &canvas.pdf(). I'm relying on qpdf's clearing behaviour, so the version we build against probably needs a check. A test should write the same text layer twice in a row, or through a size-limited multi-pass write, and confirm that every output embeds a valid font and renders its text.